The momentum calculator works out the net force that changes an object's momentum inline, in its own solve routine. It should use the same shared physics routines that the energy, power and rotation calculators are moving to, so each formula lives in one place and can be tested without the UI.

Today the net-force row of frmMomentum reads the mass, the initial and final velocities and the time as Singles and shows (m * vf - m * vi) / t directly. That is the same F = (m vf - m vi) / t that the momentum physics header describes for netForce. The sibling calculators (power, kinetic and potential energy, circular motion, collisions) are switching to physics:: routines, so this one should too. I'm calling physics::netForce(m, vi, vf, t). The argument order is mass, initial, final, time, which matches the order the values are read in.

The displayed formula string stays as it is. It is built from the same numbers, and the student still sees the worked arithmetic. I only need to include the momentum header. Results should not change as long as netForce keeps the same single-precision order of operations. A test should pin netForce against known values, including a zero time, which is a division by zero, and vi equal to vf, which should give zero.